When a subset keeps a composite glyph whose components lead back to a glyph already on the way to them (a glyph that names itself, or two composites that name each other), the plan terminates because it visits each glyph once, but the output glyf still contains those cyclic composites exactly as the source had them. A reader that tries to draw such a glyph meets a cycle it cannot resolve. The subset should break every such cycle by writing the offending glyph with no outline. Shared components that do not form a cycle must keep their outlines, and the set of kept glyphs must stay as it is.

Right now Build marks the glyphs in use and calls KeepComponents, a worklist that adds every component of a kept composite, each glyph once, so cycles and deep chains cost one visit per glyph. Each kept glyph then takes its clamped loca range, and the writers copy those bytes as they are. So in the "cycle" case, where glyph 1 names 2 and 2 names 1, both keep their full composite records, and the subset carries the same unreadable cycle that the source had.

The worklist cannot fix this on its own. Seeing a glyph a second time does not mean there is a cycle: in the "shared, no cycle" case glyph 0 names 1 and 2, and 1 also names 2, so 2 is reached twice with no cycle at all. What I need to tell apart is a component that is still on the current path of a depth-first walk (a back edge) from one that is already finished. So I will add a pass that runs after KeepComponents. It uses three states per glyph (unseen, on path, done) and an explicit stack instead of recursion, so that long chains cannot exhaust the call stack. For each path entry it stores the offset of the next component record and reads records one at a time with TTGlyph::ReadComponentAt. When a component is on the path, the glyph that names it gets a third kept state, kEmptied. That state still counts as kept for IsKept, so loca keeps its slot and its components stay kept, but GetSourceEnd returns the start, so the glyph is written with zero bytes. I can reuse the work array for the path, since a path never holds more than glyphCount glyphs. I still need to confirm that work is sized for that many.

Some edge cases. Roots are taken in ascending order, so which glyph in a cycle gets emptied depends on that order. In "cycle" the walk goes 1→2→1 and empties 2. A glyph that names itself is emptied directly. Component indices at or past glyphCount are skipped. A record that runs past the glyph's bytes, or fails to read, ends that glyph's walk, which covers "record cut short". Since an emptied glyph has length zero, which is even, short-loca padding still works.

In the test table I will keep "taken" (which glyphs stay in the subset) separate from a new "written" vector (which glyphs keep their bytes). The loca check moves to "written". The new cases pin down a cycle found below a non-cyclic root, which empties only glyph 2, and a shared component that is not emptied. The golden table digests change for the "composites long" input and the vf-cycle fixture, because glyf gets shorter there and every later offset moves down.